The concurrency test with 100 echo-server threads sends only a quarter of the data per thread when built with the address sanitizer. That makes sanitizer runs test a lighter load than normal builds. The full per-thread load should run in every build, so both configurations check the same thing.

Right now kBytesPerThread depends on __SANITIZE_ADDRESS__. Under ASan it is 256 KiB, otherwise 1 MiB. The comment justifies the cut by saying ASan makes every byte dearer and that two shared cores would not finish in time otherwise. The real limits are the per-thread kThreadLimit of 40s and a watchdog set a little longer than that. A full run takes about 2 s, and under the address and undefined-behaviour sanitizers it takes about 7 s on two cores. That is well inside 40s, so the reduction costs coverage and buys nothing.

I am dropping the conditional and keeping a single 1 MiB constant. I am not raising kThreadLimit, because the measured time leaves plenty of room. The comment will now state those timings, so anyone who wants to shrink the load again has numbers to check against. Nothing else needs to change. kThreads stays at 100. The test itself still pins down that every thread gets back exactly what it sent before the limit expires.